When a sitting is handed in through the server's hand-in function, the caller gets back the stored total score and remark along with the grade key. The exam role, and the program acting as it, should not learn the scores at hand-in. Otherwise the function could be used to have any set of answers graded on request, even inside a transaction that is rolled back and leaves nothing stored. The hand-in should return only the row's key. Scores should stay on the server, readable by the owner. Servers set up earlier must pick up the narrower function when the exam role is installed again.

Today pellinor_hand_in is declared as returning a table of grade_key, total_score and remark_text. Both of its exits return all three. If the sitting is already in tblJournalDelivery, it left-joins tblGrade to fetch TestSumGrade and Remark for the existing key. Otherwise it stores the row and returns v_key, v_total and v_remark. On the client, handInOnServer copies total_score and remark_text into ServerHandIn.total and ServerHandIn.remark. Because of that, whoever can call the function learns the graded score of whatever answers it sends. The requirement is that the scores stay on the server, so the function itself has to stop returning them. Hiding them on the client would not be enough.

I'll narrow the result to grade_key alone. The early return for an already-stored sitting becomes a plain select of v_key, so the join against tblGrade goes away. The final return also yields only v_key. The function still computes v_total and v_remark, because it needs them to write tblGrade. They just no longer leave the function. I'll fix the comment above the definition to say a sitting already stored returns its key, not its row. One alternative is to keep the three columns and return nulls. I reject it because the signature would still advertise scores, and a later edit could quietly fill them again.

The catch is existing servers. The definitions use "create or replace", and PostgreSQL will not replace a function when its result type changes. A reinstall on a server set up earlier would therefore fail. So in installExamRole I'll drop the function by its exact argument signature, held in kHandInSignature, right before functionDefinitions runs. "If exists" keeps a fresh install working. The signature string must match the eleven-argument list exactly, or the drop misses the old function and the create still fails. Dropping also discards any grants that were made on the old function. The revoke and grant steps after the definitions probably reissue execute to the role, but I need to check that their order really covers the recreated function.

On the client side, ServerHandIn loses total and remark, and handInOnServer stops reading them. Every other place that read those fields needs a look. It has to either stop showing a score after a server hand-in or fetch it through the owner's side. stored() still depends only on gradeId, so success and failure are judged as before.

The test should confirm that the first hand-in returns the expected key, "CJ-2003-11-03-1". It should ask the server, as owner, for pg_get_function_result of pellinor_hand_in and expect exactly "TABLE(grade_key text)", which pins down the narrowed signature. A second hand-in of the same sitting, with different section scores, should return the same key and still leave a single tblGrade row. That row's TestSumGrade, read as owner, should still equal the expected total, which shows the grading and storing did not change.